When two threads reach the shell folder root for the first time at once, both can run the whole shell set-up. OLE gets initialised twice, two roots are built, and one of them is lost. The objects are freed only by a destructor at exit, so neither tests nor the exit path can release them and rebuild them cleanly. The 8-bit fallback for reading a folder's path is a direct call that cannot be swapped out. I want concurrent first uses to produce exactly one root, the shell objects to be releasable on demand, and the ANSI fallback to be replaceable like the other entry points.

Today `shell_root_dir` returns `globals.root` if it is set. Otherwise it reverts any impersonation, calls `make_root`, restores the token and returns whatever ended up in `globals.root`. Nothing orders two callers. Both can see a null root, both run `make_root`, and both write `globals.root`, so OLE set-up runs twice and one root with its desktop reference leaks. The read of `root` is also a plain load of a pointer another thread is writing, with no guarantee that the object behind it is visible yet.

I want double-checked publication. `root` becomes a `std::atomic<win32_shell_dir*>`. The fast path loads it with acquire. The slow path takes a lock, checks again, and only then calls `make_root`. `make_root` builds into a local and stores it with release, so a reader who sees the pointer also sees the allocator and desktop it depends on. I keep the impersonation revert and the token restore outside the lock, as they are today. That way a thread that fails `SetThreadToken` and calls `ExitThread` does not die holding the lock. A `std::call_once` looks tempting, but it cannot be reset, and it runs again only after a call that throws. I need both. A failed `make_root` leaves the root null and should be attempted again, and a release must allow the next call to rebuild.

The lock has constraints. The first use may come from another subsystem's initialiser, so the mutex has to work from its zero state. I place it in the `FileSystemLocks` init stage so that it outlives `globals`, whose destructor takes it. I use a recursive mutex. The set-up or the notification shutdown may come back into this code on the same thread, and that is probably what would otherwise deadlock, but it still needs a look to confirm.

Teardown moves out of the destructor into a callable `release_shell_globals`, and the destructor simply calls it. Because it can now run more than once, with the destructor running after a test has already released everything, each step has to be idempotent:
- The root is taken out with `exchange(nullptr)` and deleted.
- The desktop and allocator are released and nulled.
- `ole_initialised` is cleared after `OleUninitialize`, so a second pass does not uninitialise OLE again.

It still stops shell notifications first, because their thread binds through the desktop folder. It only uninitialises OLE on the thread that initialised it. The entry points stay bound, which the header comment should say. The same header has to declare the function and gain an `SHGetPathFromIDListA` slot. `bind_entry_points` fills that slot with the system function directly, since the ANSI form is always present. The path helper elsewhere then calls through `shell_calls` and widens the result with the code page instead of unit by unit.

Tests should pin down three things:
1. The race. Bind once, release, then start two threads calling `shell_root_dir` while `OleInitialize` is swapped for a slow wrapper that counts its calls. Expect both threads to get the same non-null root and exactly one set-up. Then release again and retake the root on the test thread, so later tests find it in place.
2. The ANSI fallback. With the wide entry cleared and the ANSI entry replaced by a stub returning 8-bit text, the folder's system path should come back correctly decoded, at least under code page 1252.
3. Repeated release. Running `release_shell_globals` more than once, with the exit destructor following it, should not double-release anything. The nulled members and the cleared flag are what make that hold.